Party inventory and gold can be changed by amounts that come from event commands or script values, and those amounts are 64-bit. Today, extreme amounts break the arithmetic: gaining gold or an existing item with a value near the 64-bit maximum, or losing gold with a value near the 64-bit minimum, overflows before any clamping happens. That is undefined behaviour and can leave garbage gold or item counts. Huge values should instead behave like very large ones: gold stays within zero and the gold cap, and item counts stay within zero and the item cap. The same holds for actor HP, MP, experience, level, modifiers and bonuses.

In the party code, GainGold and LoseGold widen Gold to 64 bits and then add or subtract the caller's int64 amount before passing the result to the local Clamp32. The widening does nothing when the amount is itself near the int64 limits. Gold plus a near-INT64_MAX n overflows, and so does Gold minus a near-INT64_MIN n. GainItem has the same flaw: ItemAmounts[i] + n overflows for a huge n before the std::min against KMaxItemAmount is reached. LoseItem cannot overflow, because n <= 0 returns early and a small count minus a positive n stays in range. I will still route it through the same saturating subtraction so the file reads consistently and the early return is not what keeps it correct.

The clamp is right in intent. What is wrong is the sum feeding it, so I want saturating add and subtract helpers whose results then go to the existing clamp. Widening to a 128-bit type would also work, but it is not portable. The same Clamp32 is copied into the unit-item and player-item files, which share the same bug in ChangeHP, Damage, ChangeMP, ChangeModifier, experience and bonus changes. So I will move Clamp32 into one shared header next to the new helpers and drop the local copies. ChangeLevel's Level + n needs the same treatment. SpendMP negates its argument, and that overflows for INT64_MIN, so it must map that value explicitly. Whether GainItem's path for a newly inserted item also clamps a huge n still needs a look.

Tests should pin down the results at the limits. GainGold(INT64_MAX) should give KMaxGold. LoseGold(INT64_MIN) should also end at KMaxGold, since losing a negative amount is a gain. LoseGold(INT64_MAX) should give 0. GainItem on an item already held, with INT64_MAX, should give KMaxItemAmount, and LoseItem with INT64_MAX should remove the entry. SpendMP(INT64_MIN) should leave MP at its maximum. All of this should run cleanly under a sanitizer that traps signed overflow.